The fish and tank dialogs save each edit to the document as soon as the user types it. When the user closes either dialog with Cancel, the main panel is not refreshed. The balance list then shows stale data until something else refills it. The panel should always reflect what was written.

Right now `myFishes` and `tanks` call `ctx.view.refill()` only when `exec()` returns `QDialog::Accepted`. That assumes Cancel means nothing changed. The `Myfish` and `Aquadialog` dialogs break that assumption, because every field writes to the document at once. A user can add a tank, type a name and press Cancel, and the record stays in the document while the view still shows the old rows. I could try to make Cancel roll the edits back instead. That would turn the immediate-write design into a transactional one, which is a much larger change. Since the edits are meant to persist, the simple fix is to refill after `exec()` whatever it returns. I'll add a comment saying why the return value is ignored. The other handlers in this file still need a look to see whether they share the pattern.

A test should open the tank dialog with a `Balance_from` date set, click `newTank`, type "quarantine" into the `name` field and click `cancel`. It should then check two things. The Aquariums table should contain exactly one row with that name. The view's table should have one more row than before.